Icon names too long for a file name fall through to the generic "name refused" notice, which never says that length is the cause. The kept-drawings notice can also fail to name every kept file, so some are never recorded. Users should get a specific too-long message, and the log should list each kept file.

This header declares `IconNotices::Messages`. Today it holds the `kept` notice text and the `keptFiles` it tells of. It also declares the problem texts, but besides `iconSpellingsText`, the only name problem text is `iconNameRefusedText`, which blames direction marks, control characters or "/". A name whose file name is over the byte limit probably fails the same checks and gets that misleading reason. I am adding a declaration `iconNameTooLongText(name, fileName)`. It takes the file name so the text can give its UTF-8 byte count beside the maximum, and the sync code checks length before the other name checks.

The kept message builds its list with `quotedKeptList`, which probably shortens long lists. When it does not name them all, the log still needs every file. So `Messages` gains `keptLines`, one line per kept file, filled in `take` from the folder. The kept handler now passes those lines along, and the test harness adds them to its log. Tests should check that an over-long name produces the too-long text and not the refused one, and that every kept file appears in the log.